RestoreListing exposes a query saying whether its last save() left the file untouched. It is backed by mutable state that a const save() writes, and it should be dropped. The documented guarantee that an unchanged listing keeps the same bytes must hold.

Today save() clears m_savedUnchanged on entry. It sets the flag only in its early return, which is taken when there is a base, baseAsIs holds, nothing failed, nothing is pending, there is no spool, and baseStillAt(path) confirms the file. savedUnchanged() reads the flag back, and the move assignment carries it across with std::exchange. So a const method keeps hidden, mutable side state for one question. I first need to check every caller of savedUnchanged() in the project, and I expect the remaining ones to be probably in tests.

I would rather remove the flag than return a richer status from save(). A status would change the signature every caller relies on, while the observable contract is already stated in the comment above save(). Removing it touches the header member and accessor, the reset and set inside save(), and the move assignment. The early return and its conditions stay as they are. Any test that asked savedUnchanged() should instead compare the file's bytes before and after save(). It should also cover the cases that must rewrite the file: something removed, something pending, or the file changed meanwhile.